GUI scenario tests always start a program with the scenario folder as its current folder. A test needs to start a program, such as the browser, in some other folder. One example is checking that a relative file name is resolved against the program's own current folder. Without this, that behaviour cannot be exercised from a GUI test.

Right now CGuiScenario::Start passes m_folder.Path() as the working folder to CTargetProcess::Start every time, and the caller has no say in it. Work elsewhere now resolves dropped file names through FullPath, which works from the current folder. A GUI test that checks this needs the browser to run somewhere other than the folder that holds the program. I am adding an optional std::filesystem::path parameter to Start, defaulting to empty. An empty path means the scenario folder, so every existing caller keeps its current behaviour without edits. I prefer this to a separate overload or a setter on the scenario, because a setter would be state that lingers between starts.

The header declaration needs the new default argument and a comment noting the empty-path rule. CBrowserFileScenario::StartBrowser should pass the same optional folder through. Tests should pin down two things: a default start still runs in the scenario folder, and a browser started in another folder resolves relative names against that folder.